The benchmark for synchronous sound plays only measures the game's click sound. That sound is short, 35 ms. The memory game also plays its card-flip sound synchronously, and that one is longer, 120 ms. Nobody knows how much extra time the game spends waiting beyond the flip's own length. A longer sound could behave differently from the click, for example in how the wait for its end lines up with the mixer's buffering. Both sounds should be measured in the same run, and each result should say which sound it belongs to.

Today BM_SyncPlayOverhead builds the path to blip.wav under the program folder and reads its length with WavDuration. It plays the sound once to open the device and keeps that first play's excess separately. Then it plays blip.wav synchronously 40 times, recording each play's time beyond the length along with a sleep reference. The click is hard-coded, and the header comment describes only "a synchronous sound".

The memory game's card flip, quickly.wav, is also played synchronously. Its overhead can't be assumed to match the click's, so it needs its own measurement. I don't want to copy the whole function. Instead I'll parameterize it with Google Benchmark arguments. A small constant array, kSyncSounds, holds the two file suffixes, and registering with Arg(0) and Arg(1) gives one run per sound. The manual time, the 40 iterations and the millisecond unit stay as they are. The counters keep their names, so they stay comparable across the two runs. An enum or a string argument would be heavier than this two-element table.

Each result has to be told apart from the other, so I'll set the label to the file name. The array entries start with a backslash so they can be appended straight to ProgramFolder(). For the label I'll skip that first character by offsetting the pointer by one. The length still comes from the WAV file rather than from a hard-coded 35 or 120, so the excess stays correct if either file changes. The first-play measurement runs per benchmark instance. In the second instance the backend is set up again with MakeMixerSoundBackend, so its "first play" probably measures a fresh device open too, though I should confirm that the backend really reopens the device. The header comment needs to name both sounds and their lengths.

To check it, I'll run under a sound server and make sure both runs appear with their labels. quickly.wav must resolve in the program folder, or the dereferenced duration will fail. The quickly run should report a length-corrected excess, not the full 120 ms.